A project converts only one chain of a DVD title set into one MKV or MP4. Users want to convert several chains at once, each into its own file named after the disc and the chain's number. The files should either share the chosen medium size or each fill one.

Today ProjectPlan carries a single `chain` and a single `movieName`. `OneFile()` tells MKV/MP4 apart from AVI, and every consumer of the plan assumes one output. I need the plan to hold the ticked chains' numbers and, in the same order, their file names such as "THE_FILM_3.mkv". It also needs a flag for whether each title fills a medium of its own. An empty title list keeps the present one-chain behaviour, so `SeveralTitles()` can be just `!titles.empty()`. I prefer that to a second count or a parallel struct, because every consumer can branch on it cheaply.

The planner has to fill these fields. One ticked chain should still set `chain`, and only two or more should fill the title list. AVI with several titles should be refused. The seconds used for sizing should be the longest chain when each title fills its own medium, and the sum of the chains otherwise. Tests should pin down the file names, the AVI refusal, the single-tick fallback and those two seconds rules.